Several source files have drifted from the project's automatic formatter style. Some lines run past the column limit, wrapped expressions break at odd points, trailing comments are padded inconsistently, and include blocks are not in sorted order. Running the formatter over these files today produces a noisy set of unrelated edits, which clutters reviews and hides real changes. I want the affected files brought into line with the formatter's current output, with no change in behaviour, so that later functional edits produce clean, minimal diffs and a format check can pass.

In LayoutStructure, the code that computes the band width, picks the thickness text (layer thickness, "CBR = " or "k = "), chooses between flex strength and modulus, and centres the thickness cell is hand-wrapped. Continuation lines are aligned under open parentheses, and one assignment to thickness runs long. The other files have the same kind of drift: the result JSON initialiser is hanging-indented, a FormatMask stream line runs well past the limit, single-line if/else bodies sit on one line, trailing comments in a header are padded too far, and includes are not in sorted order. None of this is a bug. It is the gap between hand layout and what the formatter wants, probably with a column limit around 100.

My plan is to run the project's formatter over these files rather than fix the wrapping by hand. Manual edits would just drift again, and the formatter's output is the thing a format check compares against. I will accept its choices even where they look slightly odd, such as where it puts the unistd.h include among the other angle-bracket includes or how it breaks the "k = " concatenation. Overriding those by hand would defeat the purpose. I will not touch any expressions, conditions or string literals. Only whitespace, line breaks and include order may change.

The main risk is an accidental semantic edit slipping into a reformatting pass. I need to check that the sorted includes do not depend on their previous order. Probably none do, but the moved core/job_ops.h and unistd.h are worth a look. No new test logic is needed. The existing structure-layout and CLI output tests should pass unchanged, which confirms that the printed text and JSON are identical. A formatter dry run over these files should then report nothing.